The application class can't be pointed at a different run-time folder in tests. The installation check reads the real program folder. The only way to learn the local socket name is to build a full application object. Tests and other callers need to redirect the installation folder and to compute the meeting socket for an instance id ahead of time. That way the widget tests can run in isolation.

Right now WfApplication::checkIntegrality calls checkInstallation(applicationDirPath()), so it always inspects the executable's own folder. Meanwhile skins, languages and product.ini are located through Wf::appDirPath. Since Wf::appDirPath is gaining an override seam, the integrality check should go through it too, so a test that points the folder elsewhere sees a consistent installation. Otherwise the check and the resource loading would disagree.

The constructor builds the peer socket path inline from pref->product_codename() and the id. I'm moving that into a static serverNameFor(id) that reads WfPref::instance(). Then a test or a second process can know the path without constructing WfApplication, and the constructor uses the same helper so the two can't drift. This assumes WfPref::instance() is the same object as the pref used in the constructor, which probably holds but needs a look. A test should check that serverName() equals serverNameFor(id) for the same id. It should also check that the integrality check follows the overridden folder.